Two programs can change a project's files at the same time. A restore and an update, or two restores, may interleave their writes and leave a mix of files from different states, or records whose numbers clash. The project needs a single per-project exclusive hold that any writer takes before it changes anything. A second writer should fail at once with a clear message rather than wait. The hold must go away by itself if the holding process dies, however it dies, and it must behave the same on POSIX and Windows.

This file wraps the system calls behind the Save_Calls namespace. It has one POSIX branch and one Windows branch, and each already has Create_Temp, Release and Is_Left_Behind. Those give atomic writes and clean up stale temporaries. Nothing here lets one process keep others out of a project while it runs a whole multi-file change. Restore_Record probably needs exactly that, because it is about to replace every project file in one go. Other code will probably build a project lock object on top of a primitive in this file.

I want a lock that the OS drops when the process ends. A lock file created with O_EXCL, plus a stale-age check like Is_Left_Behind, would leave orphaned locks after a crash and would need guessing about age. So on POSIX I open the file with O_CREAT and O_NOFOLLOW and take flock(LOCK_EX | LOCK_NB). On Windows I open it with CreateFileW using OPEN_ALWAYS and take LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. Closing the fd or HANDLE releases the lock, so Unlock is just a close. The handle is returned as long long, the same shape Release already uses. On Windows that means a round-trip through intptr_t.

The path must be a regular file and not a link. On POSIX, O_NOFOLLOW refuses a symlink and fstat plus S_ISREG refuses anything else; that second failure gives invalid_argument. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. I then read FileBasicInfo and refuse directory or reparse-point attributes with ERROR_INVALID_PARAMETER. Some network shares have no flock support and return ENOLCK or EOPNOTSUPP. I treat those as success, because refusing every write on such a share is worse than the race. On Windows I use FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the file itself never blocks other opens and only the byte lock decides. Even so, a sharing violation can still show up.

Callers must tell "someone else holds it" apart from real failures so they can word the message. Is_Held_Elsewhere does that. On POSIX it matches operation_would_block and resource_unavailable_try_again, since EWOULDBLOCK and EAGAIN may differ. On Windows it matches ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION in the system category. The header needs these three declarations, and its comment should say that the lock is released when the process ends.

Tests should cover these cases:
- A second process fails to lock while the first holds it, and Is_Held_Elsewhere is true for that error.
- The lock can be taken again after Unlock.
- The lock can be taken again after the holder is killed.
- A symlink or a directory at the path is refused.
- A missing file is created.
- On the restore side, a held lock yields "Nothing was restored." and leaves the files untouched.